The plot box finder is only tested on clean rendered charts. Scanned data sheets often carry a long printed rule, one below the axis numbers and one above the title. Those rules run nearly the full page width and could easily be taken for the top or bottom edge of the chart's box. I want the tests to cover that case. The box must still be found on a ruled sheet, and the lean must be measured more tightly than it is today, to within 0.03 degree rather than 0.05. Otherwise a wrong box or a small lean error skews every value read off the chart afterwards.

At present findsTheBox_data builds its rows in two groups. The first is the turned cases, whose expected box is mapped back through the inverse transform. The second is the two example sheets, Example12AX7 and Example6SN7, rendered by example::RenderChart and expected to give the axis rectangle with zero tilt. findsTheBox then checks each edge to within 0.5 % of the box's width or height and the tilt to within 0.05 degree. Nothing in that set puts a long horizontal line outside the box. So a finder that picks the strongest long horizontal strokes as top and bottom would pass, even though it fails on real sheets with page rules.

I keep the plain row for each example sheet and add a second row from the same render. On that copy I draw two black lines of pen width 2 with a QPainter. One sits at y = 3, near the top above the title, and the other at height − 4, below the numbers. Each runs from 5 % to 95 % of the image width, so they are longer than the box is wide and look at least as convincing as a real edge. The expected box and the zero tilt stay as they are, because the rules are not part of the chart. Drawing on a copy rather than building a new sheet keeps everything else equal, so any failure points at the rules alone. I have to end the painter before the image goes into the row. The row for the unruled image is added before painting; QImage is implicitly shared, so painting should detach the copy and leave that row clean, but I should still confirm that row isn't affected. The test needs to include QPainter.

I also tighten the tilt bound to 0.03. The finder probably needs work to meet both demands, and that is for the detection code; the test pins two things. First, the edges on ruled sheets must fall within the same 0.5 % as before. Second, the lean on every row, turned and flat alike, must come within 0.03 degree.